When a coil with a known thickness is switched into Quantities by Length and a length is edited on the Rolls page, the job stores the nominal 1000 mm thickness, and the coil's real thickness is lost. Switching back to weight mode then shows the wrong thickness and the wrong weight. The coil should keep its real thickness for the session. Back in weight mode, the Rolls page should show that thickness again, along with the weight of the edited length at that thickness.

In length mode, StoreGrid overwrites the thickness with the nominal value and computes the weight from the nominal thickness and the entered length. The job needs the nominal thickness, so the coil keeps it in Thickness. I don't want to drop that, since the optimiser and cost conversion depend on it. Instead the coil also remembers what the planner typed, in GivenThickness. LoadGrid shows coil.RealThickness() rather than Thickness, so the page displays the real value. kNominalThickness moves out of CSInputPage to a shared place. That lets the test and the stock page use it without reaching into the page class. My test includes model/quantitymode.h for it and for SetQuantitiesByLength, though that location still needs confirming. How the coil turns back into real thickness, and the recomputed weight, when weight mode returns probably lives in the mode-switch code, and that path needs a look.

The edge cases are coils whose thickness was never known. Strings 61940 and 61941 cover an unknown thickness and a zero thickness, and 61942 covers emptying the stocks-used log. Those paths need wiring elsewhere. My test should pin the full round trip. Start in weight mode with a 1.5 mm coil, switch to length mode, and type a length of 500000 on row 1. The stored Thickness should equal kNominalThickness. Then switch back: the Rolls grid should show "1.5", the weight should equal StripWeight(1250, 1.5, 500000, "crca"), and the document's Thickness should be 1.5 again.